When the window settings cannot be saved, the program reports it through its start-up abort path, although the window's look is not input and the session should go on. Worse, when the disk refuses the write, the line-ending rewrite of the settings file can go unnoticed and leave an empty file where the settings were. Settings must survive a failed write, and the failure must be reported without ending the session.

Today `saveSettings` takes the error text from `einstellungen_schreiben` and passes it to `Start_Abbruch` with a fixed sentence. That is the start-up abort path, the wrong tool for a window closing normally. I'll keep the text in a member, `einstellungen_fehler`, and report it through `einstellungen_fehler_melden`. The end-of-program code can then probably fold it into its one save message under a title like "Einstellungen nicht gespeichert" instead of raising a separate abort. With that, the include of `mainwindow/start.h` is no longer needed. Both new members need declaring in the header.

In `ini_zeilenenden` the `QSaveFile` is opened buffered, so the bytes may only reach the disk at `commit`. A refused write there goes unnoticed, and the empty new file replaces the settings. I'll open it `Unbuffered` so that `write` itself fails and its size check catches it, the same fix the store code needs. The early return when `neu == alt` stays as it is. Tests should check two things. A settings file whose rewrite the disk refuses keeps its old bytes. A failed settings save is reported but does not end the program.